When a page is built with a menu (.ME) that has no link to that page, the build adds a "Page … has no link in the menu …" warning, but the user does not get to read it properly. The "Possible errors" box does not stay up as a box to read, and the lines may go to the printer. The page should still build with the menu as it stands. Afterwards the warnings should appear in a "Possible errors" box that the user reads and closes, one clean line per warning, and nothing should be printed.

ShowPossibleErrors returns early when BuildRun.PossibleErrors is empty. Otherwise it creates a TProgress titled "Possible errors", sets its width to kPossibleErrorsWidth, adds the collected text and destroys the box. It passes false as the last constructor argument. Going by how TProgressView splits its work between ShowModalBox and PrintLines, that flag probably decides whether the box is held up modally for reading or its lines are handed to the printer. So the warnings are probably printed or flash past unread. I want to pass true there and add a comment saying the box is for reading, never for printing. The TProgress constructor still needs a check to confirm that this flag is what selects the modal path.

The text needs tidying too. RunPageMenuCommand appends each warning with a trailing "\r\n". The text then ends in a line break, which probably leaves an empty final line when the box splits the text into lines. I'd rather put the separator in front of a warning only when PossibleErrors already has text. Then the messages are joined cleanly and no trailing break is left. Any other code that appends to PossibleErrors should probably follow the same rule, and that still needs a look.

The test fits in the menu tests. I'll install a recording TProgressView that keeps the lines from LineAdded, the caption from ProgBoxState when ShowModalBox runs, and anything passed to PrintLines. Then I'll build a page "b" whose menu links only to a.htm. The test should check four things: b.htm contains the nav unchanged, the modal caption is "Possible errors", the first line is exactly the full warning with no trailing break, and nothing was printed. If EAbort is thrown, the test should fail and report the last dialog text, so an abort is not mistaken for a missing warning.